The benchmark times "Successivo" and "Precedente" on the invoice window, but only as raw numbers. The only bar is that the 200,000-invoice figure stays within 1.2 times the 10,000 one. So a step that is slow at every size passes, and nothing says how far it is from what a step must cost at the least. The received invoice window is not stepped at all. I want each step compared with the smallest set of reads a step really needs, for both the invoice and the received invoice, and held within 3 times that cost.

Today `figlio` opens the invoice at `fatture / 2` and runs 30 rounds of "Annulla". It then runs 30 rounds that press 8 and then 7, timing each press, and prints `successivo_ms` and `precedente_ms` as medians. The only check on them is that "Successivo" moved. `misuraFatturaRicevuta` saves received invoices and stops there. In `main` the step figures only enter the 200,000-versus-10,000 comparison, so the benchmark cannot say whether a step does far more work than it needs to.

To set a bar I need a floor: the least a step must do, written by hand. That is three reads. The first is the keyset query for the neighbour on the list's order. The list is `DataDocumento DESC, NumeroDocumento DESC`, so "Successivo" goes to the next newer document: `(DataDocumento, NumeroDocumento, IDDoc) > (:d, :n, :k)`, ascending, `LIMIT 1`, for the document's `TipoDocumento`. The second is the head and footer in one joined read by key, with every description the window shows: party name and address, terms, price list, warehouse, agent, transport reason, carrier and shipping address. The third is the rows through `DocumentiVendita::queryRighe(false, famiglia)`, the same row query the window uses. Every statement is prepared once through `Sql::Preparate`, and every value is read, so the floor is honest and not artificially cheap. The current document's order values are fetched before the timer starts, because the window already holds them. I put this in a small class built from the family and the document type, so the received invoice, with its own head and footer tables from `tabelle`, gets the same treatment.

I could have timed the minimal reads in a separate loop after the window's steps. But the bar is a ratio, and timings drift with the machine. So I interleave them: each round does the minimal step from the current document, then presses 8, then presses 7, and the two figures share the same conditions. The first round is dropped because it prepares statements on both sides. That is why there are 31 rounds, leaving 30 samples. After each round but the first I press 8 once more, so the rounds walk forward instead of reading the same two documents again and again, which would only measure caches. Starting in the middle of the data leaves plenty of newer documents for that walk. If the keyset finds no newer document, or "Successivo" does not move, or "Precedente" does not come back to the starting document, the run records it in `g_errori` rather than printing a meaningless ratio.

The loop becomes one function taking a prefix. The invoice prints its old key names unchanged, and the received invoice prints the same keys with a `ricevuta_` prefix. That needs a `stampa` overload taking a `QString`. The received invoice is opened by key at `fatture / 2` with `queryDocumento(FamigliaDocumento::Acquisti)` before its window closes. In `main`, two new `rapporto` lines hold each family's "Successivo" within 3 times its `lettura_minima_ms`. The 1.2 size bar on the invoice's `successivo_ms` still reads the same key.

The window probably needs work to meet this bar, and that work goes alongside. The list query now joins the party and the agent. While loading, `cambioParte` no longer applies the party's defaults. Text boxes already showing a value are not set again, and `cambioData` no longer processes events while loading. I should still check that the window's head read covers what my joined read does, or the comparison is unfair in one direction.

The test to pin down the behaviour is the functional one. A stored document reached by a step must show its own stored terms, price list, agent and percentages, not its party's current defaults. It must match the same document opened by key, and match again after "Annulla". Without that, a faster step could be faster only because it shows the wrong values.